INST:CAT? stalls the bridge for every other client. To build its list it asks all bus addresses from 0 to 8 for their identification in one go, and each empty address waits out a time-out. Until the whole scan ends, no other client's command runs. I want other clients' commands to be able to run between the probes of single addresses, so one catalogue query no longer blocks everyone. The answer must stay the same: the list of family devices, or "" when none is found. The rest of the message must still run in order after the query.

Today `Message::step` takes the next parsed unit and resolves its header against `path_`, trying one level up at a time. It picks the query or write handler and calls it once, then stores any answer. `catalogue` does all its work inside that one call. It checks `c.count(0)`, loops over addresses 0 through 8, calls `identification` on each, keeps the ones whose id starts with `kFamily`, and answers with the quoted list or `""`. Because step is the unit of scheduling between clients, the whole nine-address scan, time-outs included, happens while everyone else waits.

The cause is that the smallest piece of work the scheduler can interleave is a whole unit. Pushing the catalogue loop onto a thread or adding a general coroutine mechanism would be heavy for one command. Instead I let a handler say it wants to be called again. `Call` gets a counter of the calls already made, a pointer to a string that survives between calls, and an `again` flag. `catalogue` uses the counter as the address to probe, appends to the kept string, and sets `again` until it has done address 8. Only then does it set the answer. The default member values mean that every other handler leaves `again` false, so it still finishes in a single step.

`Message` then has to carry a unit between steps. I hold it in a `pending_` object that stores the resolved unit, the handler, the suffix, the counter and the partial string. Header resolution, the update of `path_`, and the undefined-header error path still happen once, when the unit is first taken. After that the pending unit is only re-invoked. `Call` holds the unit by reference, so the unit must live in `pending_` rather than in a local. When `again` is set I bump the counter and return. Otherwise I record the answer and reset `pending_`.

A few edge cases need care. The `count(0)` check belongs only to the first call, because later calls must not re-check or push errors again. If that check fails, the handler returns with neither `again` nor an answer, and pending is cleared as before. The parse-error and unknown-header branches never create a pending unit, so they behave as today, and a bad header still stops the rest of the message. An empty result still yields `""`. A message with units after INST:CAT? resumes normal stepping once the catalogue is done.

In the header, `done()` must also be false while a unit is pending. Otherwise a caller would stop stepping after the last unit's first exchange. `Pending` is only declared there and held by `unique_ptr`, so the destructor has to be defined where the type is complete. I delete copying explicitly, since a message in the middle of a unit should not be duplicated. Whoever drives `step` probably already loops on `done()`, but that is worth a look, along with the one-shot helper that runs a whole message.

Tests should pin down four things. INST:CAT? alone takes exactly nine steps, and `done()` stays false until the last. Another client's message, stepped between those exchanges, gets its answer before the catalogue finishes. The final list and the `""` case match the old output. A following unit in the same message, for example a relative header after the query, still resolves against the path set by INST:CAT? and is answered after it, joined by ';'.